The master side and the slave role each keep their own copies of the frame start, escape and acknowledge byte values. Each side also has its own code for escaping reserved bytes and for computing the zero-sum checksum. Because the two roles must produce the same wire format, these duplicates can drift apart without anyone noticing. I want one shared definition for both roles, with no change to the bytes on the wire.

Right now the master file and the slave-role file each declare kStart (0xF0), kEscape (0xEF) and kAck (100) in anonymous namespaces. encodeRequest and answerAsSlave each escape reserved bytes with the same inline branch: emit the escape byte, then 0x00 for escape or 0x01 for start. send() and answerAsSlave each sum bytes and append the negated sum. I'll put kFrameStart, kFrameEscape and kAnswerAck in the protocol header, next to an inline appendEscaped and a zeroSumComplement template over an iterator range.

The template has to take a range because the two callers sum different spans. The master skips the start byte, starting at tx_.begin() + 1, and the slave sums its whole plain buffer. The key XOR stays at each call site, and so do the decoders in readAnswer and receiveAsSlave, which only switch to the shared constants.

The master's unused kMinRate and kMaxRate go away, since the physical base class now owns them as protected constants. I'm also declaring a static takeScanReply that sets flag1 and wide from two bits of flags and copies echo and serial from a ScanReply into a BusSlave.

Tests should confirm that frames are byte-identical. That means escaped 0xEF and 0xF0 in both roles, a checksum that brings the covered bytes to zero, and unchanged login and scan acks.